Bring this clustering source file in line with the project's C++ style. The file-local helpers that check and fill the starting labels are still marked `static`, where the style calls for an anonymous namespace. The include order also differs from the other sources, with the file's own header set apart at the top. Behaviour must not change, so this stays a pure tidy-up.

Right now requireOrderedStart, requireRandomStart, orderLabels and drawLabels each carry `static` to keep them internal. The two require functions check k >= 1 with n >= 0 or n >= k and report through requireThat. orderLabels gives labels by i mod k. drawLabels calls fillRandomInts again and again until hasEmpty returns false. The code is fine; the only problem is style. I will put the four helpers inside an anonymous namespace, placed after printFormatted and closed before initOrderedClustering, and drop each `static`. I will also move the include of "clustering/clustering.h" down beside the other project headers, below <cstdio>. I am not changing the helpers' names, bodies or comments.

Linkage stays internal either way, and the public init functions call the helpers the same way as before, so they need no changes. Moving the include could hide a missing include in clustering.h, because its own header no longer comes first. I should compile to make sure it still builds. Since behaviour does not change, the current tests for the ordered and random starts should pass as they are. That covers the require messages for bad n and k and the no-empty-cluster guarantee.